A widely included public header pulls in the decode-ahead and LZH decoder headers that it barely uses. Every unit that includes it pays for that, and the header exposes more than it should. I want these dependencies off the header so that only the extractors that need them include them. Behaviour must stay unchanged.

Right now the shared public header includes decode_ahead.h and lzh_decoder.h, but it only names LzhParameters, TLzhDecoder and TDecodedEntry through pointers or references. Forward declarations are enough for that. The base extractor class also has AheadDecoder returning a TAheadDecode inline with an empty body, and that forces the full type into its header. I'll have that header include the lighter ahead_decode.h instead. The default body moves into the base source file, where it returns an empty value exactly as it does today. I'm not making the function non-virtual, because subclasses override it.

Once the includes leave the header, every translation unit that relied on getting them transitively breaks. This LHA extractor source uses the LZH decoder types, so it now includes decode_ahead.h and lzh_decoder.h directly. The base and zip sources need the same treatment, and the decompress source needs lzh_decoder.h directly. While I'm in here I'll wrap the long ReportError line on a Cut header read, without changing its logic. There is no new behaviour to test. A clean full build proves that nothing still depends on the old transitive includes, and the existing extraction tests, including a truncated LHA header, should pass unchanged.